Window geometry helpers currently live with the play windows' frame-preferences code, even though the game finder and other windows use them too. The frame-extra calculation and the keep-on-screen behaviour are platform concerns, separate from remembering a frame in preferences. Split them so each window depends only on what it actually needs, and keep the game finder's size, restore and placement behaviour unchanged.

Today GameFinderWindow reaches into the play windows' WindowFramePrefs for three separate jobs. It restores the saved frame with WindowFramePrefs::Restore. It sizes itself at construction using WindowFramePrefs::TopExtra, so the design size describes the content below the menu bar. It calls WindowFramePrefs::KeepInsideWhenShown so it stays on screen after being shown. Only the first job is about stored preferences. The other two are window-system geometry, and they sit next to prefs only by accident. That also pulls the finder's dependency into the play windows' folder.

I'm moving the prefs part into the store layer beside PrefKeys. The geometry part goes into a platform-level WindowPlacement with TopExtra and a Track call that takes a rule, here Rule::KeepInside. A rule parameter lets other windows ask for different placement rules later without a new function per variant. In this file only the includes and the two call sites change. Restore and the kGameFinderWindow key stay as they are, and so do the order of restore followed by tracking and the early return when gPrefsDatabase is missing.

Every other caller of the old header still needs a look and an update, as does the build file list. A test should check that the initial height still equals the design height plus the top extra, and that a restored frame lying partly off screen is pulled back inside once the window is shown.